When a Matroska file is cut short, as an interrupted copy leaves it, the verdict still calls it good. So does a one-pass MP4 whose index was lost. The probe should say that such files end early, going by the size their own header declares. Damaged copies should no longer pass as whole.

Today the FileProbe constructor runs the tool once and reads its output. It then runs addFirstFrameHdrFacts, a second child process that is started only for HDR files. The only "ends early" signal comes from the tracks: MP4 sample tables say how much the tracks hold. Matroska's signal is its statistics tags. The statistics tags mkvmerge writes sit at the end of the file, so a cut file has lost them and half.mkv comes out good. A one-pass MP4 cut in half loses its index, so the tool reads no tracks at all. I want a third step, addDeclaredExtent, that follows the same pattern. It takes the probe, the path and the shared runner. It asks for the container's declared size only where that can tell the file ends early: Matroska, and files the tool could not read. It stores the answer in a new optional declaredExtent member on FileProbe.

The verdict code needs to compare the declared size with the actual size and report "its header says it holds …". That logic lives in the new declared_extent files and the verdict files and still needs checking. The tests should pin down several cases. A half Matroska file must now be endsEarly with the header message. A cut one-pass MP4 must give that message with zero tracks. Whole files must stay good. The CLI facts command should print the header message for a cut .mkv while still listing its tracks.